A run or preview reports only how many values it changed per column. That number alone does not show whether a change filled an empty field or lengthened it, which is what the merge intends, or whether it overwrote a value with one as long or shorter. Overwrites like that can happen when several rows share a callsign. The per-column figures should count those other changes separately, so users can see where a merge replaced data rather than extended it.

Today the counts are plain per-column tallies. Preview counts one per captured change, and the journal path bumps FStatementCounts[c] for each changed column. Nothing judges the change itself. I need one definition of "fills or lengthens" that both paths share. A change qualifies when the after-text, trimmed of leading and trailing bytes up to 0x20, has more UTF-16 units than the before-text, with NULL counting as empty. Under the boolean rule, a flag qualifies only when it becomes "1". A QSL manager qualifies whenever it is set, whatever its length. OMCALL never qualifies.

I measure length in UTF-16 units from UTF-8 bytes. Continuation bytes are skipped, and a lead byte of 0xF0 or above counts twice because it starts a surrogate pair. A single measure over bytes lets the SQLite hook judge the raw text values the same way as the UString path. The journal side stores the extra tallies after the first kCallbookColumnCount entries, so its loops must cover the whole array. Tests should pin the trimmed length of mixed text, each rule including shortening and equal-length replacement, and the report lines.